When a record is inserted into a PostgreSQL table through a dataset, the client only learns how many rows the statement affected. It never sees the row as the server actually stored it. Column defaults, serial or identity keys and values set by triggers therefore stay missing or stale until the data is reopened. The insert should come back with the stored row, so the client can show and keep working with the real values. Errors raised after the row is produced, such as a failing deferred constraint, must still be reported. Other database backends can keep returning just the affected-row count.

Today `ExecuteWith` builds the libpq parameter arrays inline. Blob and bytes fields go in binary format and everything else as text, with a null pointer for a missing value. It runs the statement through `run` and reports the count from `PQcmdTuples`. Nothing the server generated during an insert comes back, so a dataset that posts a new record is left holding only what the user typed.

I want a separate insert path, `InsertReturning`, that a dataset can call with the statement, its values and types, and a `RowStore` to fill. The generic `SqlConnection` version simply delegates to `ExecuteWith`, so other backends keep their behaviour. The PostgreSQL override appends " RETURNING *" to the statement and reads the returned rows. It needs exactly the same parameter encoding as `ExecuteWith`, so I'm moving that loop into a small `Parameters` holder in an anonymous namespace and using it from both places, rather than copying it.

I could have sent the query with `run` and copied the rows out of a single result. Instead I'll reuse `PostgresResult` with `PQsendQueryParams` and single-row mode, because that is how rows already flow into a `RowStore`. This path has three outcomes to handle. If the first result is `PGRES_TUPLES_OK`, no row came back, so I drain the connection and return 0. If the status is anything other than a single tuple, it is an error: I build the `PostgresError` first, drain with `consumeAll`, and then throw, so the connection stays usable. Otherwise I fetch to the very end instead of stopping after the first row. That way a deferred constraint failure that arrives after the row still surfaces, and the statement is never cancelled half-way. The transaction status is read before sending and passed to `PostgresResult` as `inTransactionBlock`, probably for its cleanup and error handling.

`RETURNING *` might yield a column count that differs from what the caller's store expects. In that case I fetch into a scratch store rather than corrupting `stored`, and still return how many rows arrived. The count is measured as the store's size after fetching minus its size before, so rows already in `stored` are not counted. The second string argument stays unused here. The dataset code that posts inserts probably needs to call `InsertReturning` and merge the stored row back, and that still needs a look.

Tests should check several cases. An insert into a table with a serial or defaulted column should return 1 and leave the server-generated value in the store. An insert that yields no row should return 0 and leave the connection usable for the next statement. A violated deferred constraint should raise an error. A primary-key violation should throw and leave the connection usable afterwards. Blob parameters should round-trip in binary. `ExecuteWith` should behave as before, since it now uses the shared parameter encoding.